Message boxes come up after the handler has ended, on a later turn of the event loop. The tests have to pump events to see a box, and it is unclear what happens to the engine while a box is up. The wanted behaviour: a box shows at once and holds up nobody. While an identical box is still up, a repeat does not add another one; after the operator closes it, the next report gets its own box. A recording start that is still waiting for its camera control, with a box open meanwhile, must not hold back a schedule's stop or a motion hold's end. If that start finishes only after the stop, its LED must not come back on.

Today the storage-stop test needs a QCoreApplication::processEvents() call inside its counting lambda before it can count the "is no longer recording" boxes. That tells me the box is posted and only shown on a later pass of the event loop. The status-events tests work the same way. Their comments say "a box comes after the handler", and they also pump events before they check fake.messages. The goal is for a box to show straight away and for nothing to wait on the operator. So the counting helper should read fake.messages directly, with no pumping.

Once boxes are immediate, the rule against piling up has to depend on whether a box is still up, not on when it was posted. In the storage test, motion mode is chosen again and the engine should show a fresh box. With the old deferral, the first box had already been shown and finished by that point. Now it is still up, so the test has to close it explicitly with fake.CloseBoxes() before the second report. Otherwise that report is rightly folded into the open box. I reword the comment to say the operator closed the box. I also expect shownBoxes to count separate boxes, and CloseBoxes to reset whatever the fake treats as "up".

The riskier part is re-entry. Camera 3 is in motion mode and a motion event starts its recording. If its control call is delayed (fake.holdDelays), the start has not finished yet. A box coming up meanwhile, here from camera 1's PanTiltFailed, must not freeze anything. I want to pin down several things. Recording is already true and tmrMotion[3] is running at kMotionHoldMs from the start, not from when the start finishes. Only one box is shown. The schedule's 09:00:00 stop still comes on its tick. tmrMotion_Timer(3) ends the recording and sends exactly one RecordStop.

Then there is the edge case where the start's wait ends after the stop. When fake.ReleaseDelays() lets the held start complete, the engine must not act as if it just started. That means no "panel.LedControl 7 on" in the journal after it is cleared, and nothing left in fake.held. This is probably a check on whether the recording is still wanted when the start resumes. That needs a look in the engine, where the code after the awaited control call runs.

Other tests change along with this. The status-events table now expects the pan/tilt box to name the camera ("2 (Cam 2): E5") and closes boxes between cases. The split-without-storage test now says the second stop came while the first box was up, and expects shownBoxes to be 1. The stream tests gain cases for settling while a start waits. I keep this file's test on the schedule fixture, with the panel open, so the LED and the panel text are observable.